When an RTF document with footnotes, endnotes, headers or footers is opened in the editor and then saved, those parts are lost. The notes disappear from the text, and the headers and footers disappear from the file. Opening and saving a document should not strip content the editor doesn't display. A note's mark should show where it stands in the text, and the notes, headers and footers should be written back as they were read.

The sink interface now reports each note with its mark (its number, or empty when the document gives its own mark as text before it) and the RTF of its whole group. It also hands over each header or footer as a kept group. In the document builder I have to take both in. For a note, I enter table mode like every other inline item and build the char format from the character state. I stash the group's raw RTF, a running note number and the mark string as properties on that format. The number keeps two adjacent notes with identical marks from merging into one fragment. When the mark is empty, the note becomes a single object replacement character with a note object type, so it stays unseen like hidden text. Otherwise the mark text is inserted with that format.

Kept groups accumulate in a list during parsing. At documentEnd I set them on the root frame's format as a QByteArrayList property, and only when the list is non-empty. I need the new QTextFrame include for that. I keep raw RTF instead of modelling notes as document content because the editor can't render them and round-trip fidelity is the goal. The writer handles text typed after a mark, which inherits the format. Tests should cover reading then writing a numbered note, a note with a custom mark, two consecutive notes, and a header surviving a round trip.